In the large-deformation test file, the input text for the unit-square mesh (the element type line, nine nodes and four bilinear elements) is written out twice: once in the function that builds the sheared model and again, by hand, inside the rigid-rotation test. The two copies must stay identical for the tests to mean what they claim, but nothing enforces that. A change to node numbering or element order in one place would silently make the tests diverge. The mesh should be defined once and shared, with every model still producing exactly the same input text.

Right now `modell` writes a material line depending on `mattyp` and then emits the mesh inline. That mesh is the `eletyp` line for a Viereck with Lagro1/Lagro1, Gauss, 4 points, then two nested loops over a 3 x 3 grid writing `kno` lines at spacing 0.5, then two more loops writing four `ele` lines. Each element takes its connectivity from the lower-left node `a = 3 * j + i + 1` as a, a+1, a+4, a+3. The `RigidRotationLeavesNoStress` test builds its own stream and repeats those same loops character for character, after a single literal that ends with the `mat` line and the `eletyp` line.

The problem is duplication, not a wrong result. Both copies happen to agree today. The tests compare behaviour on "the same" square, though, and later edits such as a finer grid or a different node order would have to be made twice. A missed copy would make the two tests fail in ways that are hard to explain.

I want a small free function at file scope, next to the existing `knoten` helper, that returns the whole mesh block as a `std::string`. It covers the `eletyp` line, the nodes and the elements. I considered a function that writes into a passed `std::ostream&`, but returning a string lets the rotation test append it straight onto its existing chained `<<` expression after the `mat` literal, which reads naturally. I also thought about folding the material line into the helper. I'm leaving it out because `modell` picks between two `mat` lines based on `mattyp`, while the rotation test always uses the elastic one. The mesh is the only part that truly has a single form. The comment that says nodes are numbered row by row from the origin, material 1, belongs on the helper, because the load definitions address nodes (1, 2, 3) and (7, 8, 9) by number.

The one detail to get right is formatting. The helper must use its own `std::ostringstream` with default settings, so that `0.5 * i` prints as 0, 0.5, 1 exactly as it does now in the inline loops. Neither caller's stream appears to set precision or flags before the mesh, so the appended text should match byte for byte. In the rotation test the `eletyp` line currently sits inside the literal. I have to cut the literal after the `mat` line's newline so the `eletyp` line isn't emitted twice.

Nothing else should need to change. The `punktlast` lines and control parameters stay in each caller. `knoten` and the result checks index nodes by the same numbers, and those numbers are unchanged. If other test files build the same square, they could share this later, but that needs a separate look.

For verification, the existing tests are the check. `modell` with each `mattyp` and the rotation test over both configuration strings should produce identical input and pass with unchanged tolerances. If I want a stronger pin, I can compare the generated model string against the previous literal output once during development. The lasting guarantee is that both models now read their mesh from one definition.